The NURBS curve and surface evaluators take every input as text (knots, parameters, weights, control coordinates), parse it themselves, and hand back the point as text. Any caller that already holds exact rationals has to format them into strings only to have them parsed again, and then parse the result back. The evaluators should accept and return exact rational values, leaving parsing to the outer layer. Their behaviour must stay the same: the same refusal of control points with more than three coordinates, the same weight handling, and the same errors for bad shapes and a zero blended weight.

Today `nurbs_curve_eval` and `nurbs_surface_eval` work on `Texts`, `TextRows` and `TextNet`. They run `parse_all` over the knots and weights and `parse_r` over the parameters, build homogeneous points with `homogeneous`, run de Boor, and `projected` turns the three divided coordinates back into strings with `text()`. Text is a boundary format, and the geometry core should not be doing that work. Neighbouring code is moving the same way: `ssi_pairs` is taking a `Net` and a `ParamRect` instead of parsing them, and `make_prism` is taking `Point2` outlines. So the evaluators should take `std::vector<Rational>`, `Rational` and `Coords`, and return a `Vec3`.

I keep the numerical path exactly as it is. The curve still evaluates `min(cps.size(), weights->size())` points when weights are given and all control points when they are not, using a weight of one. The new version passes `one` directly instead of building a vector of ones. `projected` still refuses an `HPoint` with fewer than 4 entries and throws division_by_zero when `h[3]` is zero. It just divides and returns the rationals. The surface still fetches weight rows and entries through `at_or_panic` with the same "weights" and "weights row" labels. It still computes a `deboor_shape` for every row, so a bad row fails the call wherever it lies. It still evaluates only rows `col_shape.k - pu` through `col_shape.k` before the final blend in u.

I am making the coordinate-count check a standalone `check_control_point` and moving `homogeneous` out of the anonymous namespace. I am also splitting the surface into `add_surface_row`, which stores an already built row and records its shape, and `eval_surface_rows`, which does the column pass over a `SurfaceRows`. That way a boundary layer can parse a net row by row and hand each row over as it goes. It can also reject an oversized point before building anything. Keeping one monolithic function would force the caller to parse the whole net first. The obvious alternative is a thin text wrapper around the old body, but that leaves the string round trip in place for every caller that already holds rationals.

The ordering of errors needs care. Before, a malformed knot or `v` text failed before any row was looked at, and `u` was parsed only after the rows. Now all parsing happens in the caller. The order in which a parse error surfaces against a shape error therefore depends on how the caller sequences its parsing. The message texts also need a look against any recorded expectations. `homogeneous` now takes `Coords` by value, so the curve path copies each control point. That is acceptable, and the unit-weight branch still moves the coordinates instead of multiplying.

Callers must change along with this. The header declarations, whatever binding or command layer used to pass strings, and probably `SurfaceRows` itself all need updating. Those callers now parse knots, weights, parameters and points, and format the returned `Vec3` if they still need text. `rational.h` and `deboor.h` are no longer included here, so the header this file relies on probably now has to provide `Rational`, `HPoint`, `DeBoorShape` and the de Boor entry points.

Tests should show that curve and surface results match the previous text output, once formatted, for unweighted and weighted cases. They should cover weights shorter than the control points, four-coordinate points being refused with bad_shape, and a zero blended weight giving division_by_zero. For surfaces, a test should check that a malformed row outside the blended span still fails. Another should check that a missing weight row or entry raises the index error from `at_or_panic`.